Opening a document can misbehave today. A FIFO given as the file would be read and block the window. Other things that are not ordinary files, such as folders, are not clearly turned away. A missing or unreadable file reports the system's wording instead of the program's German texts. A file with mixed line breaks is saved entirely as CR LF as soon as it holds even one CR LF. Documents should follow the same file rule as the rest of the program: refuse anything that is not a regular file, pick the majority line-break style, and give every error in the program's own words.

Right now CShellDoc::load opens the path with QFile and refuses anything above maxFileSize with a tr() text. It then reads everything with readAll. It decodes through TextCodec::decodeDetected and marks the file as CR LF if the bytes contain "\r\n" anywhere. On an open or read failure it passes on f.errorString(). Nothing checks what kind of file the path names, so a FIFO is opened and read, which blocks. The line-break guess is all or nothing, so a file with one CR LF among many LF breaks gets rewritten as CR LF after any edit. The error texts are a mix of the system's wording and an inline German string. None of this goes through the string table, where every text the user sees is supposed to live under a number.

The project has a shared file rule, TextFile, that already covers regular-file checks, encoding detection, line-break choice, the size limit, lossless encoding and atomic writes. Rather than patch each gap here, I'll hold a TextFile in the document and hand it load and save. That also lets me drop m_encoding, m_lineBreak, m_loadedBytes and m_hasLoadedBytes, and the direct use of SaveFile. encoding(), setEncoding() and lineBreak() just forward to the TextFile. LineBreak becomes an alias of TextFile's enum, and maxFileSize defaults to TextFile::DefaultMaxSize so tests can still lower it.

One detail TextFile can't know about is that QTextDocument reads a few characters its own way. The old code handled this by comparing the document text with m_loadedText and returning the stored bytes. Now I'll remember two strings, and only when the document's reading differs from the file's text: the file's text and the document's reading. fileText() returns the file's text while the document still holds exactly its reading, and otherwise returns the document text. Given the file's text back, TextFile should then write the original bytes. I'm inferring that from its documented rule that an unchanged text round-trips byte for byte, so I should confirm it. newDocument resets the TextFile and clears both strings.

Errors go through a new static errorText that maps TextFile::Error kinds to Str entries. None and Cancelled give an empty string. NotFound and NotRegularFile get their own texts. TooLarge formats the size and the limit in whole MB, using integer division as before. ReadFailed and WriteFailed prefer the system's reason and fall back to a generic access-failed text when there is none. Save switches on TextFile::SaveResult: Unencodable uses Str::FileUnencodable, Failed uses errorText. Those string ids have to exist in the string table with the exact German wording the tests expect, and the include moves from the save-file header to the strings header. The header comment describing the file rule needs updating too.

Edge cases to keep in mind: load still leaves the document untouched on failure, because it loads into a local TextFile first and only moves it into m_file on success. The size limit must reach TextFile through LoadOptions. Checking a FIFO has to happen without opening it for reading. I'm assuming TextFile does that, but it is the whole point, so the test must use a real FIFO.

The tests should pin down several things. A missing path, a folder and a FIFO each fail with the exact German sentence and leave the untitled document and its title as they were. A file with "a\r\nb\nc\nd\n" reports LF and, after an edit, saves as all LF. The oversized refusal gives its full sentence with 5 MB and 4 MB rather than a substring. The existing round-trip and unencodable-character tests should keep passing unchanged.